When a build has more than one worker, every stereo sample has its two channels coded on two threads, even when all the cores are already busy with other samples. The threads then outnumber the cores. A stereo sample should go to a second thread only while a core is actually spare, for example near the end of a build or in a rebuild that codes one file. The encoded bytes must stay identical to a single-threaded encode for every codec.

Today the bank context carries a plain flag, split_channels, which is set whenever the build has more than one worker. With it set, the encoders code a stereo sample's channels side by side no matter how busy the machine is. I am replacing the flag with a pointer to a shared count of cores. Each worker takes a core for its own sample with take_always. The second channel gets a thread only if take() succeeds, which means fewer workers are coding than there are cores, and the core is released with give_back afterwards. I prefer this to keeping the flag and putting a limit somewhere else, because the count sits with the workers that know when they are coding. It is also lock-free: a compare-exchange loop that never goes past the core count.

The test has to pin three cases to the same bytes for vag, DSP ADPCM and IMA ADPCM on a long stereo file. The first has no share at all. The second has a share of one core that this worker already holds, so nothing is spare. The third has two cores, so one is spare. After each encode, take() must succeed, which proves that the spare core was given back rather than leaked. The output size check guards against a trivially empty encode. The conversion code and the other users of split_channels also need updating.